Clicking the app's tray icon, or another panel, should let a window tell whether it was active just before the click. Today the panel takes focus before the click is reported, so the window always looks inactive. Toggle behaviour then goes wrong, for example showing the window instead of hiding it.

MovableWindow today only handles background dragging in mousePressEvent. Code that asks whether the window is active can only call isActiveWindow(). On a tray or panel click, the shell takes activation away from our window before the click handler runs, so isActiveWindow() is already false. A plain check can't tell "the user was looking at this window and clicked the tray" from "the window was in the background". I'll track when activation was lost by overriding changeEvent for QEvent::ActivationChange. A QElapsedTimer is started on deactivation and invalidated on reactivation. A query then takes a grace period in milliseconds and treats the window as "recently active" if the timer is valid and under that grace.

The key edge case is another of our own windows taking focus. That is a real switch, not a panel click. So the grace applies only when QApplication::activeWindow() is null. The header needs the timer member, the changeEvent declaration and the new query. I should also check which caller, probably the tray handler, uses it and what grace it passes. A test should pin three cases. An active window answers true. A window deactivated with no other active window answers true within the grace and false after it. A window that lost focus to another of our windows answers false.